Today the host remembers, per signed file, the newest signature time it has accepted, and it refuses anything older as a rollback. If a release was ever signed on a machine whose clock ran far ahead, say in 2100, every later genuine release is refused for good. A bad timestamp like that should block later releases for a day at most. Releases truly older than what was accepted must still be refused as rollbacks.

Right now AcceptedSignatureTime returns the REG_QWORD value under the AcceptedSignatures key exactly as stored. RememberSignatureTime only ever moves that value up, so one far-future timestamp sticks forever. The fix is to clamp against the machine's own clock at the two points where a time passes through: when one is about to be written and when a stored one is read back. Clamping on read matters because an earlier version may already have stored a value far ahead of the clock. I would rather clamp than refuse far-future signatures outright. The slack of a day (kSignatureClockSlackSeconds) allows for a local clock that runs behind, and it keeps the rollback comparison in IsRollback as it is. BoundedSignatureTime is pure, takes `now` as an argument, and saturates near UINT64_MAX so the addition cannot wrap.

In the Windows file I need seconds since 1970 from GetSystemTimeAsFileTime. That means converting 100-ns ticks since 1601 and returning 0 if the clock is somehow before 1970. The header comments for both functions should now mention the bound. A test should pin down four things. A 2100 time is remembered as now plus the slack. A later genuine release is then not a rollback. Anything earlier than now is still one. Times below the bound, including an hour ahead, pass through unchanged. It should also cover the UINT64_MAX edge.